In the browser, an experiment node is handled by its location alone. When two experiments share a location but have different codes, the table view, shift plots, experiment simulation, calibration and uncertainty act on the plots of every experiment at that location, not on the node that was clicked. Delete experiment already gets the code but passes it separately. Each of these commands should work on exactly the experiment node the user picked, meaning its code at that location. That way, running, fitting or shifting one experiment cannot touch its neighbours.

Today loadNode opens the experiment table with only gldDb_, the location. The experiment menu captures only the location for its three emitted requests, and shiftPlots hands the dialog only the location. Downstream, the dialog, the table view, the session dialog and the run controller call workbench functions keyed by a location string: read_experiment_plots, plots_at_location, preview_plot_shift, shift_plots and experiment_selection. Once one location holds more than one experiment code, all of them are selected together. The tree model already knows the node's code, since deleteExperiment reads one, so nothing about the node's identity is missing. It just isn't passed along.

My approach is to read model_->code(index) next to model_->location(index) and carry both everywhere the node goes. The signals experimentSimulationRequested, calibrationRequested and uncertaintyRequested gain a code argument. ExperimentTableView::open takes the code. The shift dialog's setLocation becomes setExperiment(location, code) and stores code_. On the workbench side, calls take a single {code, location} pair rather than loose strings, and delete_experiment switches to that pair too for consistency. One alternative is to give each widget a second lookup from location to code. That would bring the ambiguity back, so passing the code from the node itself is the cleaner fix. The receivers also need updating: SessionDialog::setExperiment now uses plots_of_experiment_node, and BrowserRunController::showExperimentSelection uses the pair. Whatever connects these signals must change its slot signatures, and that still needs a look.

In the menu lambdas, the code is captured by value alongside location, because the index may be invalidated after a rebuild. The shift dialog is reused across experiments, so setExperiment has to overwrite code_ each time. Otherwise a stale code would apply to a new location. The caption and label still show only the location. That is acceptable, but it may be ambiguous to the user.

Tests should build two experiments with different codes at one location. They should then check that the table view lists only the chosen node's plots, that the shift preview and shift move only that node's FL_IDs, that the emitted signals carry the right code, and that deleting one experiment leaves the other intact.